Pasting a large block of text into the text field freezes the window for a noticeable time. This happens with many lines copied from a log, or with one very long line. The field tries to lay out the whole result for editing. Beyond a certain size it should not do that. It should still take the pasted text whole and exactly as given, replacing any selection. It should show a read-only preview of the beginning, scrolled to the top, and still report the edit. Small pastes should behave as they do today.

Today insertFromMimeData ignores anything without text and hands the rest straight to insertPlainText. Any size of clipboard content goes through the text document's layout that way. The field already knows how to refuse editing a text that is too large, because something decides when it shows a preview. A paste skips that decision and forces the full layout. A paste is exactly how huge texts usually arrive, so the window stalls.

I want to decide before inserting. I work out what the exact text would become. That is m_text up to the exact index of the selection start, then the pasted string, then m_text from the exact index of the selection end, mapped through exactIndexOf. Then I test the candidate with fitsForEditing against m_lineChars. If it fits, I keep the current path, so undo and ordinary cursor behaviour stay as they are. If it does not fit, I store the candidate as m_text, call refresh so the field switches to its preview, and emit exactTextEdited myself, since no document edit will fire it. I could insert first and check afterwards, but that still pays the layout cost I am trying to avoid.

Some edge cases need care. Selection positions are in the displayed document, which may differ from the exact text, so the exact index mapping matters. CRLF line endings must survive untouched, because the text is stored as given. A single line longer than the per-line limit must also trip the check, not only the total size. I should probably confirm that refresh scrolls the preview to the top and makes the field read-only.

The test pastes with the real keyboard shortcut after a mouse click and a chosen selection. It checks that exactText equals the spliced result, and that isPreview and isReadOnly match the expectation. It checks that exactTextEdited fired with that text. For a preview, it checks that the displayed text stays under previewChars plus a small margin and the vertical scroll bar sits at 0. Otherwise the displayed text must equal the result. The rows are a small paste, many CRLF lines at the cursor and over a selection, and one line at editableLineChars.